When a value on the back-pair chart is shared with a nearby point, it gets moved beside its own point, and it can land on a line even when a clear place lies a little farther off. This matters when a short picked span draws wide dots, because those dots cover every place right beside the point. The value should then take a place within reach that no line crosses. It should fall back to a crossed place right beside its point only when no such clear place exists.

In `TextPlacer::fit`, a value asked to read as its own first tries `besidePoint` at `BesideGap` with `Crossed::Never`. If that finds nothing and another point lies as near as its own (`asNearPoint`), it goes straight to `besidePoint` at `BesideGap` with `Crossed::Last`, so it accepts a crossed spot right beside the point. Dots are about to count as strokes in the scene's drawn lines, as zero-length lines as wide as the dot less the pixel of blank a letter's box holds on each side of its ink. A wide dot then crosses every `BesideGap` spot, and the value always lands on top of something.

Before that fallback, I'll try `besidePoint` out to `*reach` with `Crossed::Never` when `reach` is set. Only if that also fails does the crossed placement at `BesideGap` remain. When `reach` is empty, behaviour stays as it is. The header comment on `AskedPlace` needs the same wording. A test should pick a short span, for example 2019105 to 2019112. It should check that the moved pair value clears the filled dots as well as the solid lines.